The test sources do not follow one consistent layout. Namespace-closing comments, long expressions and line wrapping vary from file to file. The tests should match the project's standard formatting so that they read uniformly and later edits produce only meaningful differences.

In this test file, the comment after the anonymous namespace's closing brace has a single space before the slashes. The long EXPECT_NE check on the setup.log contents is broken mid-expression. It hangs `.find(...)` on its own continuation line, and `std::string::npos` is aligned under the first argument. Other test files show the same drift: single-space trailing comments, wrapped initializer lists, and case labels with bodies on one line. So I am not fixing a single file. I am reflowing the tests to the project's formatter style, which puts two spaces before trailing comments and uses a wider line limit. Where the arguments still don't fit, they break after the open parenthesis.

Only whitespace and line breaks change. No tokens change, so the assertions and the exact expected text, such as the "[exit N]" record, stay the same. The real check is that the tests still compile and pass unchanged. I also need to look over the other test files to make sure the same style is applied everywhere.